When a pack path names a FIFO, a folder or a device, the error today only says "not a regular file". The message should say what the thing actually is, for example "it is a FIFO, not a file" or "it is a folder, not a file". The same wording should come from both the index walk and the RAR helper. A missing pack should still say "cannot open".

Right now `walk` runs `fs::status` on `known.path` itself and sorts the result into three outcomes. A regular file is listed through `ask`. An empty path, none or not_found gives "cannot open". Anything else gets the flat "not a regular file". The RAR helper repeats the same status check with its own `kNotARegularFile` code. That is two copies of one rule, and both lose the file type that would tell the user what is wrong. I'll put the check behind a shared refusal helper that returns a describing reason, or null, and call it from both places. In `walk` it is `game_file_refusal(pack)`, taking the pack name rather than the mapped path, so it probably has to map the name itself.

The risky part is the missing-file case. Once the non-null refusal branch handles the special types, every other path goes to `ask`. Either the helper returns "cannot open" for an absent file, or `ask` reports it. Which one happens still needs a look, because the tests expect missing.qbx to read "cannot open". The pipe and device protection has to stay, so those files are never opened and the helper is never held. In the RAR helper, a refusal sets `ERAR_EOPEN` and keeps the reason text for `open_failure`. The tests should pin down the exact strings for the FIFO and the folder, that finding packs does not block on a FIFO, and that every request to such a pack gets the same answer.